Responsible component codes of four or more digits get mangled in the course editor. A stored component such as 1234 is read back as only its first three characters. So the wrong code is saved, and an unedited course looks changed. The code must be taken whole, whatever its length, both when building the record and when checking for unsaved changes.

In buildCourseRecord the responsible component comes from form.cmbCompoResp.left(3).trimmed(), then goes through ItalianNumbers::readInt16. courseUnchanged compares trimBlanks(form.cmbCompoResp.left(3)) with the stored value. Both assume the entry begins with a code padded to three characters. That holds for "12  - SEDE", but for "1234 - SEDE" the code is cut to "123". Some other combo fields (cycle, axis, measure) already use primoToken, which probably returns the leading code up to the separator. I'll use that here too, not widen the fixed slice, because any fixed width fails again one digit later.

This only works if the entry really starts with the full code. So voceComponenteResponsabile should left-justify to at least three characters and not truncate. IniCompoResp should build its entries through that function so both paths agree. I should check that readInt16 accepts four-digit values. Tests need to cover "1234 - SEDE - SO - VIA", giving 1234 in the record and counting as unchanged against a stored 1234. The three-character "2   - ALTRO NOME" case must still match as before.